Reading the wall clock currently lives in the desktop command-line options code, so the frontend, which paces frames and sets up play, cannot use it without depending on the desktop layer. The same clock reading should be available to the frontend, and its value must stay exactly as it is now.

Today `clockNow` sits in the options source next to `checkSeed` and `languageFromLocale`. It takes `std::chrono::system_clock`, converts the time since epoch to milliseconds, and adds `kMillisecondsFrom1900To1970`, so it probably counts milliseconds from 1900. The main program is being reworked to pass a `clockMs` into the window player as its seed. A time source does not belong with argument parsing, and the frontend pacing module already owns time arithmetic in `nextVBlankNs`. So I am moving the function into pacing, renamed `clockNowMs` so the unit is obvious, and moving the `<chrono>` include with it. The options file then no longer needs `<chrono>`.

I have to declare it in `frontend/pacing.h` and drop any old declaration of `clockNow`. Every caller needs the new name. I also need to check that `kMillisecondsFrom1900To1970` is reachable from pacing, probably through `host_console.h`. Because this is the wall clock and not a steady clock, it can jump. That is fine for a seed, but it should never be used for frame pacing. A test should check that the result is above the 1900-to-1970 offset and within a small tolerance of `system_clock` plus that offset.